The decoder is tied to one host object that serves several roles at once. It supplies the busy pointer, the event pumping with cancellation, the "write TLM file" answer that is asked for every record, and the notice of each stored record. The report is passed in as a special second argument. Because of this, anything that wants the records as they arrive has to act as that host or ride along with the report. The window also hard-codes the Tarnevo-5 channel and status-field counts.

The wanted outcome: any number of independent consumers can follow a read. Progress and cancellation belong to each read on its own. The window takes its channels and status fields from the decoder's format.

Today the window is built with the decoder holding a reference to it as a ReaderHost, and with the report passed alongside. The window overrides four things. WriteTlmFile reads the menu check. SetBusy(bool) starts and stops a read: it shows the pending path, resets the chart rows and the clock, and sets or restores the wait cursor. ProcessEvents returns !stopRead_ and samples the clock only once every kFramesPerClockLook frames. RecordStored passes a TelemetryRecord to the received-record display. Everywhere else the window indexes the global Channels and StatusFields arrays and loops to kChannelCount or kStatusFieldCount.

The root problem is that one interface mixes lifecycle, per-record notification, a report setting and event-loop control. For that reason the decoder needs to know about the report and about a window. I plan to split it. Per-record consumers become RecordSink objects registered with AddRecordSink, each receiving ReadBegins, Stored, Dropped and ReadEnds. Progress and cancellation move into a ReadControl that each call gets: a Progress callback and a Cancel pointer to the std::atomic stopRead_. The report turns into just one more sink that can be switched on or off. So the menu action's toggled signal now calls report_.SetEnabled, and the decoder no longer asks for each record. I considered keeping a thinner host with defaults, but then the report would still be special and a second window or printer still could not attach. I register the report before the window so the report sees each record first, which probably matches the old order.

In the window, SetBusy splits into ReadBegins and ReadEnds. Both keep the `reading_` guard, so a reception, which starts and ends its own reads, still does not flip the cursor. The old ProcessEvents becomes ShowProgress. It no longer returns the stop flag, since cancellation is read from the atomic. I drop the frame-count throttle and keep only the kEventIntervalMs time check. That assumes the decoder calls Progress far less often than once per frame, and the decoder side still needs a check to confirm it. The old early return when not reading also goes: with no control passed, reception never calls ShowProgress. The record count now comes from progress.Records rather than RecordCount(), which keeps the callback free of the table.

Records become RecordView over a RecordTable, with accessors Stamp(), MonitorLine(), Status(), Value(i) and StatusText(i). ShowValues therefore takes a view and fills the status boxes from StatusText rather than through ShowStatus. The Text5 path has only a raw TelemetryRecord, so it wraps one in a RecordView with the decoder's format and kNoReceptionStamp. ChannelValueText takes the view and an index. Channel and status-field loops take their bounds from decoder_.Format() or from the widget arrays. The saved-series clamp uses the format's channel count. InitChannels and FillChart read names and units from the format's ChannelField entries.

Edge cases to watch. If the widget arrays are ever sized differently from the format, indexing Format().StatusFields by text7_'s size could overrun, so those sizes must agree. Recordings need the same ReadControl passed through audio::RecordingOptions, or cancelling a WAV read would stop working. The cursor must be restored exactly once per read that set it.

Tests should pin down the order of sink calls: begins with the log path, each stored index, and ends carrying the frame count. They should check that the report follows SetEnabled even when it flips between records. They should check that setting the cancel flag stops a read and that progress reports a rising Records count. RecordView should return the same values that the old record fields held.